Dialogs and the main window can end up partly off the screen. Placement looks only at the primary screen's full size. It ignores the free work area, so taskbars and panels are not taken into account. It also ignores a window that is larger than that free area, which happens with a large display scale on a small screen. In that case the title bar and the first controls can land above or left of the visible area and cannot be reached. Windows should always fit the free area and keep their top-left corner visible. A dialog should also sit where intended once its frame is known.

Today PlaceDialog moves the window to PlacedPosition(OuterSize, PrimaryScreenSize()). PlacedPosition centres the window across the screen and puts it five pixels above the middle. CentreOnScreen does a similar centring by hand, without the five-pixel offset. Both use the screen's full geometry and never clamp the result, so an oversized window gets negative coordinates. A window near the edge can also overlap a panel. Before the window is shown, OuterSize may fall back to the client size, because the frame is not known yet. A dialog placed from that size therefore sits lower than intended by about half the title bar height.

I want two separate steps. First, FitToScreen shrinks a window that is wider or taller than the available geometry, less its frame. For a window with equal minimum and maximum size I also have to lower the minimum, or the resize would fail. Otherwise the layout gives up space where it can, which probably means list rows. Second, a pure function, KeptOnScreen(wanted, outer, available), clamps a position. It pulls the window back from the right or bottom edge, but the final max against the left and top always wins. A window that is still larger than the screen therefore stays anchored at the top-left, and the title bar stays reachable. An empty available rect returns the wanted point unchanged, so a headless or screenless setup keeps the old behaviour. QRect's right() and bottom() are inclusive, which is why I add one before subtracting the outer size.

I keep PlacedPosition as it is and clamp its result, rather than making it aware of available geometry. Its existing expectations, including the case that yields negative x, stay valid. The clamping also lives in one testable function.

For the frame problem, PlaceDialog remembers the guessed outer size and processes events. If OuterSize then differs, it fits and places the window again with the real frame. CentreOnScreen gets the same fitting and clamping, so the main window benefits too. MoveOnScreen wraps the move through KeptOnScreen with PrimaryAvailable(). I need std::min and std::max, so algorithm gets included.

The test for KeptOnScreen should be table-driven. One case must stay untouched. In another, a window wider than a 640 by 512 area is pushed to x 0 while y is kept. An area that starts at y 24 must keep y at 24 for a tall window, and a window past the bottom right must be moved back to fit. Whether FitToScreen suits every caller's fixed layout still needs a look at those windows.